A backup copy of a file being saved in place may not survive a power cut. Its contents reach the disk, but its name in the cache folder may not, and neither may the cache folder's own name when a new account has only just had that folder made. Also, when an in-place save fails without changing anything, for example because the file already held the text being saved, the user should get only the reason for the failure, and no backup copy should be left behind. To support that, saving needs a way to tell whether the file still holds exactly the copied contents.

Today `copyIn` makes a 0600 `NewFile` in the cache folder, copies the file into it with `copyContents`, and fsyncs the copy. It never syncs the folder. The constructor calls `mkdir` on the cache path and ignores the result. `copyContents` retries `pread` on EINTR in its own loop. Nothing lets a caller ask whether the file still matches the copy, so a save that fails after changing nothing probably still reports the copy and keeps it. That path needs a look.

Fsync on a file makes its data durable but not its directory entry, so after a power cut the copy could be gone even though its bytes were written. I will call the shared `syncFolder` after the fsync in `copyIn`. When `mkdir` returns 0, we just created the cache folder, so I will also sync `folderOf(cache)` to make the folder's own name durable. If the folder already exists, `mkdir` fails and nothing extra is needed. Any other `mkdir` failure shows up when `copyIn` tries to make the copy there. `syncFolder` leaves errno set on failure, and it treats EINVAL as "this file system cannot sync folders", so `errorInCache` still picks up a meaningful errno.

For the comparison, `matches` first compares sizes from `fstat` of the copy and of the file, then compares the bytes. I will move the EINTR retry into one `readAt` helper that both loops share, rather than copying the `continue` pattern. `sameContents` reads a chunk from one file, then reads the same count at the same offset from the other. A short read, a failed read, or any differing byte counts as a mismatch. A read of zero bytes from the first file ends the loop with true, which also covers two empty files. Counting a read error as a mismatch is the cautious choice: the file is treated as changed and the copy is kept. `matches` dereferences `copy`, so callers may only use it when the copy was made. The save code that calls it (probably where a failed in-place write decides what to report and whether to remove the copy) still has to change alongside this.

A test should force an in-place save by giving the file a second hard link. It should hold text whose start is already the saved text and fail `ftruncate` with EIO. Both an exact match and a longer file need covering, since a failed truncate leaves the longer one intact. The expected report is only "The file … cannot be saved: Input/output error.", with the contents unchanged and only the two names left in the folder. Durability of the names could be checked with a remount on a journaled image.